When the relay delivers the same request mail twice, it can be imported twice. This happens when the copy has another unique id but the same Message-ID or body. It also happens when the copy arrives after the first mail was deleted by a QUIT, because the record of seen mails is then wiped. A duplicate request mail should give one row. Unique ids must still not be trusted after deletion, since the server may reuse them.

Today `SeenMails::clear()` runs after a QUIT has removed every listed mail. It deletes the seen file and empties `keys_`, so any Message-ID and body hash from earlier imports are lost. A copy arriving in a later check is therefore new again. Within a single check, mails read are only in the pending list, so a second copy further on in the mailbox is probably not recognised either. I'll add `note()` so each request mail read is known at once. I'll replace `clear()` with `forgetUids()`, which rereads the file, blanks every uid, keeps the last `kRememberedMails` entries and writes them back. If that write fails, I remove the file, because leftover uids could match a new mail.

Blanking uids breaks `readKeys`. It trims each line, so a line starting with a tab loses its empty first field and no longer splits into three parts. I'll stop trimming and only chop a trailing CR. A test should put one request mail in twice, once with the same Message-ID and once with the same body under another id. It should expect one row in a single check and, after deletion, the copy counted as already imported.